The program speaks only the older MCP flow: a client must send initialize and wait for the handshake to finish before anything else works. Clients on the 2026-07-28 revision skip the handshake. They may call server/discover, and they put the protocol version and client capabilities in every request's _meta. Such clients should be served directly. Their results should carry the resultType, caching hints and server info that revision expects. A malformed _meta, an unknown version or a batch should get the proper errors. A client that discovers first and then initializes should still work as before.

Today the end-to-end program tests cover the handshake era and a set of unknown-method cases. Those cases go through the parameterized UnknownMethodProgramTest. Its body starts the binary, writes each step's line, reads the answer when one is expected, closes stdin, and then checks the exit status, that no stdout is left over, and that stderr matches a pattern. That body is tied to GetParam(). I want the same exchange-driven check for the modern revision, so the first step is to lift the body into a free function, run_exchange, that takes an ExchangeCase. Both suites then call it. Copying the loop instead would let the two suites drift apart.

The session layer is being taught the 2026-07-28 rules. A modern request opens the session without initialize. Modern results are built by modern_result with resultType "complete", the body's members, ttlMs and cacheScope when the answer is cacheable, and _meta naming the server. server/discover returns supportedVersions and capabilities. The session tests check this against a fake server. The program tests need to confirm the real binary wires it the same way, with its real server info of mcp_session 0.1.0 and its real chat_to_image tool.

To keep the cases readable I build requests with a modern_request helper. It takes an id, a method, a params prefix and an overridable meta string that defaults to the version plus empty client capabilities. Params fragments end with a trailing comma so that _meta can follow them. Expected answers are written out literally, because key order is part of what the server emits.

The cases I want are these. A lone discover followed by end of input must answer and exit 0 with the usual started/stopped stderr. A tools/list and tools/calls without any discover must work. The list result should be cacheable, with ttlMs and cacheScope. A call result should carry resultType and _meta but no ttlMs or cacheScope. A call on a missing image should come back as a tool result with isError true. An unknown tool and missing arguments should both give -32602 errors, and those error objects carry no _meta. That case also logs a prompt line, so its stderr pattern needs the extra info line. Envelope errors get their own case. Missing clientCapabilities gives -32602 with the exact message. A 1900-01-01 version gives -32022 with data listing the supported and requested versions. A modern ping gives -32601, presumably because ping is not part of that revision. A batch holding a modern request gives -32600. Last, discover followed by initialize, initialized and a ping checks that the session still accepts the old handshake after a modern start. That relies on the FirstInitialize handling.

An edge case worth pinning is the batch answer. It comes back as a single object, not an array. That is what the expected string says, and the test should hold it there. The error message text is also asserted exactly, including the escaped quotes around the capabilities key. The file-not-found text comes from the OS error string, which may differ across platforms, but it already appears in today's era's expectations in the same form. That is probably fine.

Beyond the tests I also sort the thread include into alphabetical order while I am touching the include block. The new suite needs its own fixture class, ModernProgramTest, and an instantiation that names each case after its name field, just like the existing one.